The file list's columns should fit the list every time the list is resized, not just once. While the list is wider than the columns need, the name column should take the spare room. When it gets narrower, columns should give way in the usual order, name first and then the bar, and the list should scroll once nothing more can give. If the user drags a column to a width, that width should survive later resizes, even below the column's usual minimum, until a new folder is listed. Without this, a resize either wastes space or undoes what the user chose.

Today the fitting logic is the free function FitColumns. It takes the wanted widths, the columns that may yield with their least widths, and the available width, and returns widths that shrink the yielding columns in turn. It has no memory. It cannot tell a width the user dragged from a computed one, and nothing in it hands leftover room to the name. So any resize that refits from the wanted widths would overwrite a drag.

I will keep FitColumns pure and wrap it in a small stateful ColumnFit that lives with the listing state. It holds the wanted widths, the yielding list, and a per-column user width, where 0 means none. Before fitting, Fit substitutes the dragged widths and drops dragged columns from the yielding list, so a dragged column neither gives way nor grows. After fitting, it adds any spare room to column 0, unless the name itself was dragged; in that case the room stays empty. UserResized ignores out-of-range columns and clamps to at least 1. SetWanted keeps user widths when the column count is unchanged, because rows arriving re-measure the same columns, and clears them when the count differs. NewListing clears them outright, and SetListView needs to call it. Wiring header drags to UserResized and list resizes to Fit in the view still needs a look.

There are a few edge cases. Fit before SetWanted returns nothing. A bar dragged below its least width of 30 keeps 20. With both the name and the bar dragged, shrinking to 300 changes nothing and the list just scrolls.

The test should walk one sequence through a single ColumnFit, using wanted widths {200, 80, 70, 110, 130} with name and bar yielding. At 700 the name grows to 310. At 550 it shrinks to 160. At 430 the name sits at 80 and the bar at 70. After the date is dragged to 200, that width holds through a resize to 430. Then come the sub-minimum bar and the dragged name, and after a new listing everything returns to 310 at 700. The test should also check that re-wanting the same count keeps a drag, while a different count drops it.